Today the default node login (from --node-user and its password or key file) goes to every node address the cluster or manifest reports. Others can edit those addresses. A node whose host key the known_hosts file does not list should not receive that login unless the user allows it with --trust-endpoint-nodes.

Right now Session::AddNodes returns early when there is no default, and skips addresses that already have their own credentials. Every other address gets credentials_.nodeDefault, and then it logs in again. The addresses come from cluster endpoints or a manifest, which people other than the user may change. So the default login can reach a host the user never named. I will read the known_hosts file from SshKeys::KnownHostsPath once per call and check each address with SshKeys::KnownKeyAlgorithms.

If an address is unlisted, I fail with an error and do not skip it quietly. A silent skip would only show up later as a confusing login failure. The error names the address and the remedies, --node or --trust-endpoint-nodes. It also states whether no known_hosts file is in use or the host is simply not listed. To help the user judge the host, I add its SHA-256 fingerprints from ssh-keyscan piped into ssh-keygen. That lookup runs only for addresses made of alphanumerics, dots, colons and dashes that do not start with a dash, and it falls back to "unknown". The opt-out needs a setter, TrustEndpointNodes, on Session, plus an Invocation field, a call in Main, and help text. The option parsing still needs checking.

Tests should cover four cases. An unlisted address fails with that message. A listed one gets the default login. The trust switch lets an unlisted one through. An address given with --node is never checked.